When the account window opens from the main window, it should sit centred over the main window's content area. Today it lands offset by the window frame, because it is placed by its outer frame while the target rectangle describes content. Its size should also be fixed when it opens.

The navigation paths into this window also need regression coverage. The "download history" menu item should open the window on the downloads page. The "account panel" item should switch the same window back to the account page. The sign-in label's "Account" entry should open it on the account page. Each path should load the download history once.

In `winAccount::Event_Open` I take the main window's `contentFrame()` and centre the account window in it using `WindowWidth` and `WindowHeight`. I then apply the result with `move()`. The rectangle is in content-area coordinates, as the main window's positions are. In Qt, though, `move()` places the frame, so the client area ends up shifted by the title bar and border. `setGeometry()` works on the client area, so it lines up with the coordinates I already compute. It also fixes the size at the same moment. I could instead work out the frame margins and subtract them, but those are platform-dependent and often unknown before the window is shown, so that approach would be fragile. I'll leave a short comment saying the positions are content-area ones.

Next I want a test of how the main window reaches this window. The test creates `winMain::shared()` and triggers the `MenuBar1` item "NavigationDownloadHistory". It then waits for `winAccount::existing()` and checks four things:
- `PagePanel1` is on index 1.
- `tbDownloads` is clicked and `tbAccount` is not.
- `lbHistory` fills to the 5 rows the store serves.
- `GetDownloadHistory` is requested exactly once.

Triggering "NavigationAccountPanel" should reuse the same window instance, switch it to index 0 and flip the toggle buttons. After closing it and calling `clearRequests`, `winAccount::openFromSignInLabel(0)` should land on page 0, set `App::instance()->WinShown`, and load the history once as well. The test needs the `MenuBar1` header.

The existing test that clicks a history row has a weakness. It assumes the download started by the first click is still pending while the later clicks happen. With an instant store that may not hold, so the test could pass or fail for the wrong reason. I'll slow the store with `setTransferRate(1000)` before the clicks. After `CancelAllDownloads` I'll reset it to 0 so later tests keep the fast default.